Saving a file whole, so that a crash or a full disk never leaves a half-written one, is done three separate ways today: scenes, the app's other saved files, and exported videos each have their own code. They can differ in how they flush, what permissions the new file gets, and how failures are worded; the Qt path can even report only "Unknown error". Every save should behave the same and give the system's own reason when it fails.

Right now the scene header declares writeFileAtomically, which writes to a temporary file beside the target, flushes it and renames it over the target. The video writer does the same by hand: mkstemp, then open, fsync, fchmod to 0666 masked by the umask, and rename, with unlink on discard. replaceFile uses QSaveFile and reads errno because Qt sometimes names a failure only "Unknown error". I want one small object in its own atomic_file header that opens the temporary file, accepts writes, commits (sync, plain-create permissions, rename) or discards, and reports a reason string. The video writer keeps it in an optional, passes its temporaryPath to FFmpeg by name, and commits in finish. replaceFile becomes write plus commit. writeFileAtomically moves there too, and the scene header includes it so existing scene-saving callers still build. Whether the shared commit keeps the fsync-then-fchmod order the video code had is something I still need to make sure of.

While I am in this header I am also taking SceneView and orbitOf out into scene_view.h, so that code which only needs the view does not pull in camera_orbit.h through the scene parser. The "brellum-scene" format name becomes a constant beside sceneFormatVersion. Tests should pin down that a commit leaves the full text with umask-respecting permissions, that a failed or discarded write leaves the old file untouched and no temporary behind, and that the reason names the real system error.